When a client disconnects after its request has been forwarded but before the target starts answering, the proxy keeps waiting on the target. It holds the upstream connection open and may later log a failure. A vanished client should cancel the exchange: close the target connection promptly and leave no "proxy failed" record.

Today forwardTo writes the request to the upstream with http::write and then goes straight into reading the response. Nothing watches the client socket in the meantime. If the client hangs up, the proxy only notices once the target answers or the exchange limit runs out, and the limit path logs a proxy failure. To fix this I want to wait on both sockets at once before parsing. I poll the upstream fd for POLLIN and the client's native handle for POLLRDHUP, retrying on EINTR. The exchange is cancelled only if the client shows RDHUP, HUP or ERR and the upstream has nothing readable yet. If the answer has already begun, I let it flow as before. On cancellation I cut the upstream with u->cut(false), clear keepAlive, and return true so no failure path runs.

I use an indefinite poll because the existing exchange limit presumably still bounds the wait elsewhere, though that needs a look. The test should use a silent target, read the full request on the target side, and close the client. It should then check that the target sees EOF well before any limit and that no "proxy failed" log entry exists.